A truncated archive whose last header claims a huge block, up to about 4 GiB, makes the tools reserve memory for the whole claim before doing anything. Listing such a file should be instant and report the claimed size. Exporting a cut-off sample should write the missing tail as zeros, without ever holding the claimed size in memory.

Today each sample entry owns its block through a `data` pointer sized to the full length the header claims. A block cut short by the end of the file is padded with zeros up to that length, so a bogus size turns straight into a large allocation. I want an entry to hold only the bytes that are really in the file. The rest becomes implied zeros: `block()` gives the held bytes and `fullLength()` gives the claimed length. Export then streams the held bytes and the zero runs to the file instead of building the whole WAV image in a scratch buffer. Once that is done, the public `data` member is gone, and this edit test has to reach the bytes through `block().data()`.

The test's purpose stays the same. It records each block's address, keyed by size, runs the edit, and then expects every sample to still point at its own block, which shows blocks are moved and never copied. The held span must therefore keep pointing into the same storage after a move. That holds as long as `block()` is a view over the entry's own buffer and not a copy, so I will check that. The three samples here have distinct sizes, so the map keys do not collide. If a block held no bytes at all, `data()` could be null, but that does not come up with these cases.